The key-setting window test still depends on process-wide UI state: the global prompt hook and a Qt test helper kept under the editor folder. Windows now take their application context explicitly. The test should construct the window and install recording prompts against its own context, so tests stay isolated from each other.

Right now the KeySettingWindow fixture builds TfrmKeySetting with no arguments. ScopedPrompts wraps RecordingPrompts and installs them into whatever global prompt hook exists. The fixture also pulls its Qt application helper from editor/tests, even though that helper has nothing to do with the editor. The rest of the UI is moving to an explicit orvane::ui::AppContext. Windows, prompts and modal drivers get passed the context rather than finding globals. The editor, shell and download tests follow the same pattern. This fixture should match, or it won't compile against the new constructor.

So the fixture gets its own AppContext member. TfrmKeySetting is constructed from it, and ScopedPrompts is bound to it. The include moves to ui/tests/qt_app.h and ui/app_context.h.

Member order matters here. app_ has to be declared before scoped_ so it is initialized before it and destroyed after it. The unique_ptr w_ is declared earlier and only filled in SetUp, so it gets destroyed after app_. I should check that the window doesn't touch the context during its own destruction.

The existing prompt expectations should keep passing unchanged. That confirms the window now reaches the prompts through the context it was given, not through a global.